A few lines in the AES-GCM sealing code and in the Wi-Fi credentials store test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

In seal, the chained condition that initialises the GCM context, sets the IV length, encrypts and fetches the tag has one overlong line: the EVP_EncryptUpdate call with its output buffer, written count, plaintext pointer and int(plainText.size()). That is the only reason to touch this function. I break the call after bytes(plainText) and align the size argument under the opening parenthesis, as the formatter would. The order of calls, the != 1 checks, the short-circuiting and the "AES-GCM encryption failed" exception stay exactly as they are.

The same width problem probably appears elsewhere. In the MalformedEntriesReadAsNothing test, the range-for over the malformed records list is too wide, so I move the initializer list onto its own indented lines. No test's assertions need to change. The existing credential round-trip and malformed-entry tests should pass unchanged, and that confirms the rewrap is purely cosmetic.